The search bar tests have grown tangled. Some behaviours are checked in two places. Some are checked in tests named for something else, such as the scope button's focus request sitting at the end of the typing-pause test. The indexing test asserts on the very first moment after construction, when indexing may already be over. I'd like each behaviour pinned once, in the test that is about it. The scope-button test should cover both the with-filters and without-filters cases, and nothing should depend on timing the fixture doesn't control. That keeps failures readable and the suite dependable.

Right now the scope-button test is data-driven over the global flag and the active tag filters. It checks the button's text and tooltip, and that a click flips `globalSearch` or, when filters are on, clears them and searches all folders. It says nothing about focus. The focus-request check lives at the bottom of `typingReachesModelAfterPause`. There it turns Red on, clicks the button twice, and expects `searchFocusRequest` to have gone up by exactly one. That test also starts by seeding the model with "hat" to confirm the field picks it up, then clears it again before getting to its real subject.

The focus check belongs with the button behaviour, and the data rows already cover filters on and off. So inside the existing test I take the value of `searchFocusRequest` before the click. After the click I compare the difference with 1 when filters are non-empty and 0 otherwise. That is stronger than the old double-click check. It proves a plain global toggle never grabs the field, and that clearing filters asks exactly once, for every combination of the global flag. The comment on the click should say so. I can then drop the tail of the typing test and its "hat" preamble, leaving it about typing, debounce and the clear button.

`escapeClearAndFocus` also wanders. After showing that `requestSearchFocus` reaches the field, it calls `searchAllFolders`, types "kick", waits for two results, presses Down, and checks that the table has focus and the player previews "kick 1.wav". The Down-arrow handoff has its own data-driven test further on. Preview on taking results focus is pinned in the results table tests, where the test now stops the player before `requestResultsFocus` and expects it to be playing the selected kick afterwards. I'll cut this test back to the focus-request assertion and its comment.

The indexing test asserts that the model is indexing and the spinner is visible straight after constructing `SearchBar`. It only holds if the fixture's indexing hasn't finished yet, which I can't rely on. It then checks that the spinner is hidden after indexing ends. I'll keep the `QTRY_VERIFY` wait for indexing to finish and drop the initial and post-wait spinner checks. The rest of the test, which shows the bar and watches `isIndexingChanged`, already drives indexing under its own control.

What the tests should pin down afterwards is this. A scope click with filters requests focus exactly once, and without filters it never does. `requestSearchFocus` moves keyboard focus into the field and updates `isSearchFieldFocused`. The typing-pause behaviour is untouched. These are test-only edits, so no production code changes with them.